Before the teacher plays anything, the courseware area of the class window is an empty blank. A student cannot tell what it is for, and a screen reader has nothing to announce for it. The empty area should say plainly that the teacher's courseware (pictures, web pages, sound and video) will show there. The area and its picture should also carry spoken names.

WhiteBoardOLE currently creates a hidden PictureArea, sets up a 250 ms poll timer, and otherwise paints nothing of its own. Until the picture or the web view is shown, the widget is a bare rectangle. I want one translatable sentence to serve two purposes: it is the text drawn in the empty area, and it is the widget's accessible description. Keeping it in a single accessor, placeholderText(), keeps the two from drifting apart, and the header needs that declaration along with a paintEvent override. The picture child and the widget itself each get an accessible name.

In paintEvent I return early whenever the picture, or the web view if one exists, is visible, since the text would be covered anyway. Otherwise I draw centred, word-wrapped text inside a 12-pixel margin, using the palette's disabled WindowText colour so it reads as a hint in any theme. The check on d->web has to tolerate a null pointer. A test should pin down that placeholderText() matches the accessible description, and that nothing is drawn while the picture is visible.